The main dialog is too limited. Its texts are hard-coded in Chinese no matter what the display language is. It ignores files passed on the command line, such as from Explorer's Send To menu, and files dropped onto the window. A path pasted from Explorer's "Copy as path" fails because of its surrounding double quotes. When a run fails, the box only says it went wrong, and the reasons are left in the console. The dialog should speak the user's language, start with the given files filled in, accept quoted paths, and show the engine's failure reasons in the result box.

Today the dialog's constructor takes only the application name. It seeds the random generator, draws the default factor, loads the icon and registers the progress control class. Result texts are fixed constants in Chinese. The field readers pass the whole field text to the engine unchanged, so a path in quotes reaches the engine as written and probably fails the existence test. The worker writes the engine's errors straight to standard error, so the message box can say nothing useful about a failure.

I plan to give the constructor a second parameter, the list of paths, with an empty default so existing callers keep compiling. The constructor will also pick the text language from the display language. The paths are stored in a member vector, and a set_paths helper puts the first one in the path field; a drop can go through the same helper later. Runs still take the field's text, so only one file is processed at a time. I will note in a comment that a run over all files would start from this list. read_path_text should strip one pair of surrounding double quotes using the shared without_quotes helper in the logic header. The file chooser and the accessible control names need COM, so the dialog keeps a flag recording whether CoInitializeEx succeeded and calls CoUninitialize in the destructor only in that case. The ControlNames object must be reset before that call. An on_destroy handler is added, and show_result takes the Result together with the worker's error_output so the box can list failure_reasons.

Tests should cover without_quotes: it strips only a matched outer pair, and a lone quote or a too-short string is left as is. failure_reasons should remove the "tavo: " prefix, strip CR and LF, skip empty lines, and return an empty string when there were no errors. parse_start_request should recognize a lone Send To switch, and otherwise collect the non-empty unquoted paths.